In the file editor, changing a file's operation code does not count as an unsaved change. Print then goes ahead silently, and the listing may not match what is on disk. The user should be asked whether to print without saving, and answering no should cancel the print. Salary files must also keep their operation code: the code field and its picker should not be editable.

Print already handles the normal case: after a save it produces two documents and shows the "Imprimir Report" message. Editing the operation code through txt_operacao probably does not set the editor's modified state, so the unsaved-changes prompt never fires for it. The fix I want is to treat an operation-code edit as a modification like any other edit. Then the existing confirmation path does the work, and I avoid writing a separate print-time check. In the test I type "07", queue a Nao answer and click cmd_imprimir. I expect the message "Atenção - Pretende imprimir o ficheiro sem gravar?" and the PDF count to stay at 2, which proves that refusing really cancels the print.

For salary files I open a PS2 file with operation "08" as TipoOrdem::Salarios. There, both txt_operacao and the cmd_codope button should be disabled when the editor opens. Changing the operation code probably relabels the reference columns, so I also pin grid column 11's header to "REFERÊNCIA 1". That way the test notices if the salary layout gets switched by accident. I still need to check where the editor enables these controls per order type.